The crypto dashboard's featured offer card does not draw the way the other cards in the dashboard draw. It paints its cover image and coin icon through the asset helper directly. Every frame, it strokes its rounded outline as an antialiased path. This makes repainting the dashboard, for example during a theme change or a resize, heavier than it needs to be. It can also leave the card's border looking slightly different from the neighbouring cards. The card should draw its picture, coin and 1-pixel outline through the same shared paths the other dashboard cards use, and its appearance should stay as it is now.

Today FeaturedOfferCard::paintEvent builds a rounded path on the rect inset by half a pixel with radius kRadius. It clips to that path and calls AppAssets::paintCover for the image band of height kImageHeight. It then strokes the same path with a 1-wide pen of grey at 0.6 alpha and no brush. The coin next to the amount goes through AppAssets::paint. Other dashboard widgets, such as the coin card and the currency box, are moving to PicturePaint::contain/cover and to RoundedSurface::paint for their outline. This card is the odd one out, and it still pays for a path stroke on every repaint.

I'll keep the clip path and swap paintCover for PicturePaint::cover, so the image is still cut to the rounded shape. The coin goes through PicturePaint::contain, and once nothing else uses AppAssets the include can go. For the border I could keep drawPath. Instead I'll hand the full rect to RoundedSurface::paint with a transparent fill, radius kRadius + 0.5, the same grey at 0.6 as the outline colour, and outlineWidth 1, the same radius and outline width the coin card uses. I'm assuming this puts a 1-wide line centred half a pixel inside the edge, where the old stroke was. Measured to the outer edge, the radius grows by half a pixel so the middle line keeps kRadius, which keeps the outline lined up with the clip. The transparent fill matters: an opaque fill would cover the cover image drawn just before.

A test, or a pixel check, should compare the card before and after. The border should be at the same place with the same colour and alpha. The image corners should sit inside the outline with no gap or bleed at the radius. The coin should stay in place and keep its aspect in both LTR and RTL, since the coin's rect still goes through place().